Several test sources include headers they never use. This one pulls in QApplication, QDir, QJsonArray, QTemporaryDir and net/OrbHttpMgr.h. The unneeded includes add build time and coupling, and they hide what each test really depends on. They should be dropped and the tests should still build and pass unchanged.

This end-to-end test runs a whole session: it joins a room through the demo service, adds a task and a picture, starts and stops the broadcast against a real RTMP server, records, and leaves. Its include block has grown past what the body uses. I see no direct use of QDir, QTemporaryDir, QJsonArray or QApplication here, and OrbHttpMgr is probably only reached through DemoService now. I'd rather trim than keep "just in case" headers, because a stale net/OrbHttpMgr.h include ties this test to a class it doesn't touch. I keep QJsonObject, QPushButton, QTableWidget and QtTest, which the test does use.

The risk is a type that was arriving only through a removed header. QtTest pulls in much of QtCore, so QApplication and friends may still come transitively, but I have to rebuild each trimmed target to be sure. I'm doing the same sweep across the sibling tests: QProcess, cstdio, QDir, QTabWidget, and obs.hpp with PrivateDisplay.h. No behaviour changes, so the existing tests are the check: every target must compile and pass as before.